The recovery wizard dialog today only opens for a single sender, through ShowFor. It cannot take a user through the whole recovery from the main window's Master command. That full road is wanted. The user picks a drive, chooses a quick or deep analysis, picks file types and options, and answers whether to re-analyse. The results page then analyses the drive in place and shows the found files, and the user saves the checked ones. While the wizard is open it has to stay in step with drives appearing or disappearing and with the found-file list being cleared. Stopping or closing mid-analysis must keep what was found.

Right now the dialog knows its existing pages, from file selection and final action up to image options at page 17. ShowFor sets a sender and runs exec. GetSelectedFilesBySender always asks the main window through GetMainSelection. There are no pages for the whole road and no way for the main window to tell an open wizard that drives or found files changed. I'm adding seven page forms as members, forward-declared the way the existing page forms are: welcome, choose drive, analyse type, file types, file options, re-analyse and result. These are pages 0 to 6 of the full road. Next to them goes a public ShowFull that resets the route state with FullMaster set, clears LastSummary, and runs the dialog modally.

The main window needs a way to reach into the wizard, so I'm using public std::function members: OnDriveAdded, OnDriveDeleted, OnFileAdded and OnFilesCleared. The window calls them if they are set. ShowFull binds them to forward to the drive page and the results page, and UnbindMasterEvents clears them after exec returns, so no callback can reach a page once the wizard is closed. I picked callbacks over having the main window include every page header, because they keep the window's knowledge to these hooks. PrepareMasterPage(n) makes each page through PageWidget and hands it what earlier pages decided. The chosen drive number and the deep-analysis flag flow into later pages, and page 6 gets the drive, the deep flag, the file types and the options. ShowMasterResult covers the results page, with and without re-analysis and with a back page. For rsMaster, GetSelectedFilesBySender now takes the checked rows from the results page, not from the main window.

The analysis now runs inside the dialog, so I need FAnalysing alongside FRunning. That lets closing and cancelling tell an analysis apart from a save. Tests should pin down the drive sort order and the drive chosen at the start for each main-window view. They should cover the analysis type a disk allows, the re-analysis answer kept per drive, the options a deep scan forces, and the file-type page refusing Next. They should also run an end-to-end pass on a fixture image with JPEG and deleted files only, comparing the saved files by hash, plus an immediate stop and a close mid-analysis.